Several test sources have drifted from the project's formatting style. Some lines run past the column limit, string literal pieces sit glued together on one line, and in one place initializer alignment and include order are off. An automatic formatting check, or anyone running the formatter over the tree, would keep flagging or rewriting these files. That turns formatting noise into unrelated changes and hides real edits in review. The wanted outcome is that the test sources read the same as the formatter's output, with no change to what any test does or checks.

In this test file, the plot-text fixture writes a fake gnuplot wrapper with one long streamed chain. It ends with the exec line that forces an svg terminal of size 900,600 and the `$ZUNA_TEST_SVG` output. That line, the `EXPECT_EQ(latin1, ...)` message chain, and the message-box script written to `box` all run over the column limit. The `scripts` array initializer is also not column-aligned the way the formatter wants. Nothing is wrong with what these lines do. They just do not match the formatter's output, so it keeps wanting to rewrite them.

I want the fix to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next formatting pass rewrites it again. So I break the stream chains at the `<<` operators, push the streamed failure message onto a continuation line, and let the `"tad.gnu"` entry get the extra space that lines up the columns. I am not tempted to restructure anything, for example by building the script with a raw string or a helper. That would change code beyond formatting and mix two concerns in one step.

The main edge case is making sure the shell script text stays byte-identical. When I split a streamed expression at operator boundaries, the concatenated output does not change. I must not split inside a literal or move an escaped quote. The same care applies in the other test files. There, adjacent literals such as `"a\x81" "b\x8D..."` get one piece per line. The split has to fall at the existing boundary, because joining them would let the hex escape swallow the following `b`. The multi-piece session input in the menu test likewise goes one literal per line. In the dialog test, the formatter also reorders the includes.

Since behaviour must stay the same, no new test is needed. What pins this down is that the existing suite, including the svg-drawing test over every script and terminal and the missing-script message-box test, still passes unchanged, and that running the formatter afterwards leaves these files untouched.